Stroking a line into a coverage mask is slower than it needs to be, because the current sweep tests and slices every shape within reach in each slice. Long lines with many points pay for this on every draw. I want a faster stroke that produces exactly the same mask as today, byte for byte, across every kind of line: single points, repeated and missing values, tiny and huge steps, points on slice centres and pixel edges, thin and wide strokes, and bounds that cut the line anywhere. The rendered output must not shift.

Today `strokeInto` resets the mask to the pixel bounds and sweeps slice by slice. In each slice it tests every shape in reach, cuts a cross-section from each, and merges them into a union. That union is kept as one interval, widened in place, until a disjoint piece arrives. After that it becomes an ordered list of disjoint intervals, and each interval is added to the column with the slice's weight. The result is correct but repeats the same reach test and slicing for shapes that plainly cannot matter in a given column.

I mean to rewrite the fast path to work column by column. Each shape will record which run it came from, in a new `owner` field on `Shape` set after the run's shapes are pushed, so it can be grouped and reached cheaply. I also need a small union helper that builds the union in precisely the order and form the old sweep did, with the single interval first and then the ordered list. The union is built from floating-point pieces, so even reordering the merges could move an endpoint by an ulp and flip a byte. I will not write a new, differently ordered algorithm that is only approximately equal. Matching to the byte is the requirement.

I will keep the existing sweep as a public `strokeIntoSliceBySlice` rather than deleting it. It is simple enough to trust, and it gives the test a reference to check against. Its header comment will say exactly that. Existing callers of `strokeInto` keep the same signature.

The test should be a seeded random comparison, so that it is reproducible, run over a few thousand trials. It needs to cover the following:
- runs of 1 to 40 points, with occasional missing values and repeated y values
- y values snapped to halves
- x positions snapped onto slice centres (sixteenths plus a thirty-second) or onto pixel edges
- steps both below a slice and longer than the stroke width
- widths from a tenth of a pixel to seven, sometimes snapped to eighths so that corners land on slice centres
- both a full 64×64 bounds and small offset bounds that clip the line

For each trial it asserts that the two masks have the same origin and size and identical coverage bytes, and it reports the trial number and width on failure so that a mismatch can be reproduced.